Several workplaces of one configuration share the settings file in the catalogue directory. Today each workplace reads it at start and, when it closes, writes every key it knows back. So whichever workplace closes last silently undoes what the others saved meanwhile. A run that changes nothing still rewrites the file, and a change made in a settings dialog is only kept if the program later closes cleanly. A workplace should write only what it actually changed, keep everything else other workplaces put in the file, and save as soon as the user confirms a dialog.

Right now TkvfSetup reads the registry and the settings file in LoadSettings and writes both from the destructor through Store. Store runs at most once, guarded by m_stored. SaveRegistry writes all ten registry values, and WriteIniValues writes every written-back key into the file. Nothing records what was loaded, so the object cannot tell a change from a stale copy. That is the cause: the whole in-memory picture overwrites the disk, including keys another workplace edited after this one started.

My plan is to take a snapshot right after loading, as IniValues (section, key, text in the order a new file receives them) and RegistryValues (the ten values as qint32). Anything that differs from its snapshot counts as a change. StoreChanges writes only those values. For the file, it reads the file again as it is on disk now, replaces just the changed keys and writes it in one step through WriteFileAtomically. I'm sharing that helper with the catalogue installer's writeWhole instead of keeping a local QSaveFile. Since the read–modify–write window is still there, I probably want a QLockFile around it. A three-way merge of the whole file is more than needed: per-key replacement keeps another workplace's key unless this one changed the same key. The snapshot moves forward only for what was really written. If the file cannot be written, StoreChanges throws kv::Error and the change stays pending, so the next call, or the destructor through SaveChanges, retries it. Registry failures are still only shown in the error box. I also drop the once-only guard.

Edge cases matter here. When nothing changed, the file must not be touched at all. CurrentCurrency and DebugMode are run-time only and must not count as changes. Setting a value to what it already holds is not a change. A new empty file gets only the changed keys, still in their section order. Comments and unknown keys have to survive. Dialogs that change settings need to call SaveChanges on OK, and callers of Store need a look. Tests should cover: only changed keys written in order; an unchanged run leaving the file's inode intact; two interleaved workplaces keeping each other's keys; and a full-disk failure that keeps the change pending.